The property tests for random shape trees are spread over six separate tests, and each one rebuilds the same random trees for every seed from scratch. When one fails, most of them do not say which seed caused it, so a failure is hard to reproduce. I want every property checked in one pass over each random tree, with the seed reported on any failure, and each property kept readable on its own. The properties are reversal, sampling, decomposition, mapping and sub-shape pieces. Coverage must stay at least as strong as it is today.

Right now there are six tests over the same random inputs: ReversingTwiceGivesAnEqualShape, ReversingKeepsPerimeterAndFlipsHandednessAndTangents, SampledPointsLieOnTheShapeAtTheirPositions, DecompositionKeepsThePerimeterAndIsFinal, MappingThenSamplingAgreesWithSamplingThenMapping and SubShapePiecesAddUpToTheWhole. Each one loops seeds 1 to kRandomShapes and calls randomTrees(seed) again, so the trees are generated six times per seed. Only a few assertions stream `<< seed` into their messages. The second reversal test and the sampling and decomposition checks give no hint of which seed failed. The property bodies also sit three loops deep, which buries what each one asserts.

My plan is to move each property into a function in an anonymous namespace that takes a `const ccShapeTree&`. One test, RandomTreesKeepEveryShapeProperty, then walks seeds and trees once and calls them all. A SCOPED_TRACE(seed) inside the inner loop tags every failure from every helper, so the scattered `<< seed` goes away. I fold the two reversal tests into one helper, since they reverse the same tree, and I put sampling and decomposition together as well. Each helper gets a short comment that states its property, replacing the long test names as documentation.

The helpers return void on purpose. ASSERT_EQ on the sample counts and on the mapped position counts only works inside a void function, and a fatal failure there ends just that helper. The other properties for the same tree still run, which is better than today, where an ASSERT abandons the whole test. The ccGeneralShapeTree special cases carry over. In reversal the `continue` becomes an early `return`, which is fine because the pointwise comparison is the helper's last step. In the pieces helper I add the general-tree test to the skip condition next to `piece->isEmpty()`. The point from pointAlong was only ever used for that start-point comparison, so the behaviour is unchanged and the code is simpler.

One real difference is the random stream. Mapping used RandomTrees(seed + 100) and sub-shape cuts used RandomTrees(seed + 200). With one loop I build a single RandomTrees(seed + 100) and pass it by reference to both helpers that need randomness. Only the first tree's rigid transforms come out as before; the cut positions are now drawn after the transforms from the same stream, so they and the later trees' transforms take different values. That is acceptable because the properties should hold for any cut inside the given ranges. Runs stay deterministic for a given seed, which is what the trace needs. I should still check that RandomTrees is cheap to pass by non-const reference and that its uniform and rigid members are non-const.

The helpers can also be called on any hand-built tree later, not only random ones. Nothing outside this test file should need to change. nearJoint, pointAlong, sampleAt, expectSamePoint and expectSameHeading are used exactly as before. The cuts vector can become const because it is never modified.

What the combined test must still pin down: reversing twice gives an equal tree; reversal keeps the perimeter, negates tangentRotation and flips handedness for regions; away from joints, a point at s matches the point at length minus s on the reversed tree, with the heading turned by π. Samples lie on the tree at their reported perimeter positions with matching tangents. Decomposition keeps the perimeter and is idempotent. For plain and mirrored rigid maps, mapping then sampling matches sampling then mapping, with equal breaks and closed flags, and a region's handedness flips under a mirror. Sub-shape pieces sum to the perimeter and, outside general trees, start at their cut points.